The manual page and the shell's completion list need the full set of key names, aliases included, but today the only way to get them is to look up one known name at a time. We want one list in table order, with a test guarding that every listed name is a real key and that none appears twice.

Right now keyByName walks kKeyNames and returns the CommandId for a single name. Nothing hands out the names themselves, so the manual and the completion list would each have to keep their own copy, and those copies would drift from the table. The straightforward fix is to return the table's first fields in order, aliases included, because the table is the one place that already holds them. I also reserve the vector to the table's size. Building the list from kKeyNames, not from the comment above keyByName, keeps it in step with the table by construction.

The test should pin down three things. Every listed name must resolve through keyByName. No name may appear twice, which a std::set catches. The count must be 48, since there are 45 commands and three of them have a second name. That count catches a table entry being added or dropped without anyone noticing. The declaration goes in key_names.h next to keyByName.